The contact filter searches row by row, running a separate substring search over each row's folded text on every keystroke. On large lists this is slower than it needs to be. A keystroke should cost one search through the whole folded text, with the results still in the list's own order. A row that matches several times should appear once, and rows missing from the file should still never match.

Right now `TTestiRicerca::Riga(long long id)` looks up an id, first by guessing its place when ids run without gaps and otherwise by `lower_bound`. It returns that row's stretch of `testo_`, or an empty stretch for an unknown id. The filter therefore holds one stretch per list row and searches each one separately. To search `testo_` once and map each hit back to its row, the filter needs row positions inside `testi_`, not ids. So I split the lookup. `Indice(id)` keeps the guess and the `lower_bound` fallback and returns the row's place, or -1 when there are no rows or the id is absent. `Riga(indice)` takes that place and computes the stretch, ending at the next row's `inizio` or at `testo_.size()` for the last row. `Riga` no longer checks its index, so callers must pass a valid one.

`Righe()` and `Indice()` let the filter build a list position for each `testi_` row, with -1 for rows not in the list. It then walks matches through the single text. Because each field ends in the separator, a needle cannot run into the next row unless it contains a separator itself, which probably still needs a look. Tests should check the list order against a file order that differs from it, a row counted once despite several hits, a match in the text's last bytes, and -1 for ids 0 and 2001.